The Intel HEX converter refuses files it should accept and treats some bad files too gently. A file whose records come in falling address order, or that drops below its first record or first ELA block, fails with "lies outside the image area", although every other reader accepts it. Any image only needs to span at most 2 GiB. Overlapping records that disagree get the same mild "gaps or overlaps" note as harmless ones. That note should say the values differ and name the first chip address where they do. A record line with characters after its checksum, including a byte count damaged to 00, must be refused, not silently shortened.

Today the decoder fixes `base_` from the first data record, or from the first ELA record when one comes first. It keeps `area_` as a vector starting at that base, grows it only upward, and tracks `highest_end_` as an image offset. Any record below the base fails with `OutsideImage`. So a file written top down, or one whose first ELA block is not its lowest, cannot be converted. The existing refusal cases for "data below the base" and "data in an ELA block the first data record did not start" pin that behaviour, and they have to turn into acceptance cases. Overlaps are simply overwritten, so the later record wins, and the only trace is the generic gaps-or-overlaps note.

I want the image start to move down to the lowest address written. The rule becomes that the image spans at most `area_limit_` bytes from its lowest to its highest address. That changes how the refusal reads. With data at 0x80000000 first and then data at 0, the allowed area is 0x00000004..0x80000003, measured back from the highest end. Measuring forward from a fixed base no longer applies. Moving the whole vector each time a lower record arrives would make a top-down file quadratic. So I keep an `origin_` at or below `base_` and leave room below the start, so that growing downward costs about what growing upward does. Sorting the records first would also work, but it means holding the whole file as records, which is worse.

For overlaps I need to know which bytes were already written. A byte map parallel to the image would double the memory of a 2 GiB area. A `std::map` of merged [start, end) ranges is small for real files, because records mostly touch and merge. When a record lands on written ranges, I compare its bytes with what is there. The first differing address goes into `conflict_`, and it is kept as a chip address, so above ELA 0x0800 it reads 0x08000103. Equal bytes still give the old gap note. Touching but not overlapping records give no note at all. The note kind becomes `OverlapsDiffer`, and the address travels out in `note_address`. The data-file command code then has to copy that address and log it with a new language text. That text, and one for the length fault, still need adding to the language files.

Record length is a separate hole. A count damaged to 00, whose first data byte happens to make a valid checksum, currently reads as an empty record, and the record's 16 bytes vanish. Trailing digits or text after the checksum are probably ignored too. A line must have exactly 11 plus twice the count characters, and a mismatch becomes a `RecordLengthWrong` fault. The message follows the pattern "the record's byte count 0 needs 11 characters but the line has 43". The trailing CR should not count, since the blank-and-text case expects 22 for a 19-character record followed by " ok". The end record is checked the same way.

The cleanups ride along: `IsBlank` is factored out, and `IsBlankLine` uses `std::all_of`.

The tests should pin down several things. Below-first data is accepted and the start moves down to 0x08000000. An ELA block below the first continues into it. The falling-order regrouping of a rising file yields the identical image with no note. The over-2 GiB refusal names the moved area. For overlaps, the conflict address is right in each order, including a lower record over a higher one and a record bridging two earlier ones. Same-value overlaps keep the gap note, and touching records get none. Each length-fault variant reports its line and its character counts.